The short-date dialog can open narrower than its own caption. The title bar then cuts off the window title, so the user cannot read what the dialog is asking for. The dialog should open wide enough for the full caption to show in the title bar, with room left for the title-bar buttons, whatever the font.

At present TFormShortDate builds its radio group through radioChoices, stores choices.items in choices_, and lays everything out in a QVBoxLayout. The dialog's width comes from its contents alone: the range label, the radio buttons and the accept and cancel buttons. Those are fairly narrow, so the window can end up smaller than the text of windowTitle(). The layout knows nothing about the caption, and the window manager truncates it. My fix is to give the radio group a minimum width equal to the pixel width of the title, measured with fontMetrics().horizontalAdvance, plus a fixed allowance for the title-bar buttons. Tying the width to the measured text, not to a hard-coded pixel count, keeps it right for other fonts and for translated titles. I put the limit on the group rather than on the dialog itself, so the layout still drives the size and the width simply spreads up from the group. The allowance is a guess, because the decorations belong to the window manager. The dialog font is only an estimate of the title-bar font too, so this is approximate.

While I am in this function I will also re-wrap the ternary that sets `remembered`, for formatting only; its behaviour does not change. A test should check that, after construction, the minimum width of the radio group is at least the horizontal advance of the window title.